The test suites reach into engine-created records (stop memory, document memory) through bare pointer dereferences scattered across many files. When one of those pointers is null or not yet set up, the tests crash with undefined behaviour instead of failing with a readable message. The German step tests should get their stop memory the same checked, shared way as the other suites.

The German step tests build a `testing::StepContext` from `*stop_`, the fixture's stop-memory pointer, in three places. `GermanSpellings` does it in a default member initializer for `step_`. That runs when the object is constructed, so whether `stop_` is already valid there depends on how the `GermanSteps` base fills it in. I still need to check that. If it is filled in later, the dereference happens on a null pointer and the fault is silent. The same bare `*ptr` and `ptr->` pattern appears in the shared built-in-lists accessor, the Korean stop helper, the Korean read helper and the word-list tests. These are moving to a common `record_of` from `support/records.h` in `phx::testing`. That helper probably turns a pointer into a reference and reports a null pointer clearly.

I will use that helper here rather than add a local null assert in this fixture, so every suite fails the same way. The file sits inside `namespace phx`, so the helper needs either a using-declaration or a `testing::` qualifier. I'll add `using phx::testing::record_of;` and include the header. `testing::StepContext` keeps resolving to `phx::testing` as before. The test cases themselves don't change. The existing filter, stem-cut and spelling expectations should still pass, which shows the helper returns the same record that `*stop_` did.